In the bank tree, a bank node's picture should say two things at a glance: the bank's kind (conventional, SmarTrunk or LTR) and whether it holds any channels. Today the tree does not reliably give each kind, empty or used, a picture of its own, so banks can look alike in the tree. Each of the six combinations should have a distinct picture. An empty bank should look like a white outline, and a used bank should be filled with its kind's colour.

The tree's pictures come from MakeTreeImageList, and the bank pictures sit in slots 4 to 9. I take the order to be kind by kind, the empty picture first and the used one second. I still need to check how those six slots are built now and which of them turn out the same once drawn. Comparing icon objects or cache keys would miss two different icons that draw the same pixels. So the test should render each slot to a 16 by 16 pixmap, convert it to a QImage and compare the pixels pair by pair. Its messages should give the slot numbers so a failure says which two collide.

To say "outline" versus "filled" without pinning exact pixels, I count the pure white pixels in each picture. For every kind, the empty picture should have more than twice the white pixels of the used one. That leaves the artwork free to change while holding the meaning. The outline has to be exactly Qt::white, because an off-white or anti-aliased edge would not count. The test also has to ask for at least 10 images before reading index 9. It needs no tree fixture, only the image list. A QApplication is still needed for pixmaps, and the test main probably provides one. The change to Print on the tool bar following the open sheet is separate work. My concern here is that the tree makes each bank's state visible.